Reading the recordings list, identifying a reusable disc, or finding its volume descriptors, allocation table or bitmap size stops with an error on drives that reject READ DISC INFORMATION or READ TRACK INFORMATION as illegal requests. Emulated DVD-ROM drives do this. These drives still report a capacity, so a DVD-VR disc in such a drive should be readable.

Today recordedAreaEnd takes the Last Recorded Address from readLastTrackInformation, and that call ends the run if either track command fails. runRecordings, reusableDiscIdentity, countBlocksBeyondMap, loadVirtualAllocationTable and readVolumeDescriptorsFromAnyAnchor all go through that path. An emulated DVD-ROM answers those commands with ILLEGAL REQUEST, so they all fail even though READ CAPACITY would give a usable end. I will add readLastTrackInformationOrCapacity. It sends READ DISC INFORMATION and, only if that succeeds, READ TRACK INFORMATION. If one fails with IllegalRequest, it builds a TrackInformation from READ CAPACITY with lastRecordedAddress set to the last block and trackSize set to last block plus one. Any other failure, or a failed READ CAPACITY, still ends the run with the track command's error.

I keep recordedAreaEnd as it is and add recordedAreaEndOfAnyDisc. That way callers that need real track data, such as restricted-overwrite handling, can still get it. Both share the "Can't find Last Sector Address" check. Tests should pin down three things: an ILLEGAL REQUEST drive gives an end of capacity, i.e. last block plus one; a non-illegal-request failure still ends the run; and normal drives behave as before.